The focus test host shows only the "Number" and "Next" Entrix controls, and it answers nothing but "state". That leaves no way to test on a real display how a close of the host window behaves while a date Entrix has its calendar open. The close request from the window system (Alt+F4 through the window manager) should first close only the calendar, and a second request should close the window. A close by program should close the window at once. The host needs to let an X test open the calendar, close the window by program and see the result.

Today the host builds a HostForm with two Entrix controls. Number is mode 4 with mask 0.00 and shows a message box on a failed check. Next sits behind it. The host reads lines from standard input through a QSocketNotifier. Every line other than "state" is ignored. "state" is answered with a compact JSON object holding whether the form is active, whether a modal box is up and active, which box has the focus, and the Number box's text under the key "shown" and its Text property under "text". Nothing in the host involves a date control or a calendar, and nothing closes the window.

To test the close behaviour I add a third control, "Day", placed below Next. I set its AllowedKey to 9, which I take to make it a date Entrix. The unit tests for the calendar use DateRig(9), so that looks like the same setting. Two new commands drive it. "open" gives Day's TextBox the focus with a tab reason and calls Expanded, so the calendar drops the same way it would for a user. "close" calls form.close(), which is the close by program. The window system's close has to come from outside, from xdotool or the window manager, so the host needs no command for it.

The state has to report the new facts. One is whether the form is visible, so the test can see whether a close went through. The other is whether Day's calendar is visible. I find the calendar as the QCalendarWidget child named "MonthView1" and I look it up on every "state", because it may not exist until the calendar first opens, so a null check is needed. I want "shown" to mean the window is visible. That is the natural word for it, so I rename the old text key to "text shown". The existing FocusThroughActivationIsAnEntry test reads "shown" as text, so it has to change to "text shown" everywhere it reads that key.

One edge case matters a lot. Once the form is closed it is the last window, and QApplication would quit by default. The host would then exit and the test could not ask whether the window is hidden. So I call setQuitOnLastWindowClosed(false) before the form is created, which keeps the host answering after the close. The test's own teardown already waits for the process to finish, so that part is probably fine.

On the test side, FocusHost needs a general way to send a command line, and "state" should go through it too. Setting up the X session and the registry is now shared by two tests, so it belongs in one small struct. The new X test should open the calendar and send one window-manager close; afterwards the calendar must be gone and the window still shown. A second close should then hide the window. In a fresh run, after "open", a "close" by program should hide the window at once with the calendar still up.

This relies on the window hook telling a spontaneous close from the window system apart from a programmatic one. The unit tests now make that difference explicit: their helper sends a spontaneous QCloseEvent through notify, and a direct close() is expected to go through even while the control is hooked. That logic lives outside this host, and it is what the X test checks end to end.